The sources mix styles. Pointer and reference markers sit next to the name in some places, closing namespace comments use one space before the slashes, and include ordering varies between files. The code should follow one consistent formatting convention so that diffs stay clean and reviews aren't cluttered by style noise.

In the message box helper, the parameters are written with the marker on the name: `QWidget *parent`, `const QString &title`, `const QString &text`. Both the anonymous namespace and the `MorvaneCtl` namespace are closed with a single space before `// namespace`. Other files in the project share these habits. They also have one-line function bodies, and they place project headers above system and Qt headers. The likely cause is that nothing enforces a format, so each file reflects whoever wrote it.

I want a purely mechanical, project-wide reformat. Pointers and references bind to the type (`QWidget* parent`). Trailing namespace comments get two spaces. Project includes go after the angle-bracket ones, and long lines and short bodies are wrapped consistently. I'm doing this by formatter, not by hand, so it can be rerun and stays uniform. Behaviour must not change. `showMessageBox` still defers to `t_hook` when it is set and otherwise runs a `QMessageBox`, and `setMessageBoxHook` still returns the previous hook. The existing tests, for example those using `MessageBoxRecorder`, should pass unchanged. That is the only check needed.